On the "Фильтрация" tab of the main window, the run button does nothing with the condition you type. Running a filter condition should open the result window. That window is titled "Результат фильтрации" and lists the objects the condition finds, so the filter page is actually usable.

TForm1 builds the filter page inside FilterPageHost and adds it as the "Фильтрация" tab. Nothing connects the page's run action to anything that executes the condition and shows rows, so pressing run leads nowhere. The result window and a ShowQueryResult helper now exist in results/result_window.h. I want the filter page to stay ignorant of the database and the window. So rather than have TFilterPage call into the results code directly, I give it a run handler set from TForm1. The form owns pFIBDatabase1 and already knows which connection is current.

The handler passes the title "Результат фильтрации", pFIBDatabase1, the condition, "t_o.ID_THIS" as the order, and an empty result field name. The returned value is irrelevant here, so it goes into a throwaway string. A test should start the form and set Memo_SQL to a condition matching one object, then click SpeedButton3. It should check that the modal result dialog shows that head and one row, and that the memo is cleared afterwards.